When a full check of all feeds finishes, it writes its stored per-feed status for every configured feed. If a single check of one feed is running, or finished after the full check fetched that feed, the older result overwrites the newer counts. Older full-check results should never replace newer per-feed status.

In `_handle_check_finished` I build the set of configured feed URLs. Then I insert every status from the payload into `settings_.feed_statuses` as long as its URL is still configured. That was enough when full checks were the only writers. Now single checks of chosen feeds run on their own, tracked in `feed_check_running_urls_`, and they write their own status. A full check that fetched a feed earlier can finish later and replace that newer status.

I skip the write in two cases. The first is when a single check of the URL is still running, because it will write the fresh status itself. The second is when the stored status carries a `last_checked_iso` strictly later than the payload's. I compare parsed timestamps and only trust them when both are valid, so a missing or unparsable time on either side falls back to the old behaviour of writing. I'm not matching on status fields, since only the check time says which is newer.

A test should run a full check while a single check of one feed is in flight, and confirm that feed keeps the single check's counts. A second test should pre-store a later `last_checked_iso` and confirm it survives the full check.